The load accumulation and the NewWave kinematics keep their working state in process-wide globals. The kept node records are a file-scope cache in the nodal loads code, and the NewWave buffer is a single NEWWAVE object. Because of this, a load phase cannot be reset or tested in isolation, and stale sums can leak from one run into the next. Each load phase should own its node-record cache, and the wave state should belong to an explicit wave run, so runs stay independent.

Right now NODELO, NEWTYP and ENDTYP reach a file-scope `kept_records` cache, and `LoadPhase::reset` has to call `drop_nodal_loads()` to clear it by hand. Likewise FCOF84 and EVAKIN read and write the global `NEWWAVE`. The hidden coupling is the problem. A reset that forgets the cache leaves node records pointing at an old IFLOAD, and tests have to call `NEWWAVE.reset()` around themselves. I'm moving `KeptNodeRecords` out of the anonymous namespace into the header and putting an instance in `LoadPhase` as `kept_node_records`. NODELO, NEWTYP, ENDTYP and `write_accumulated_loads` then take it by reference, and `write_accumulated_loads` calls `kept.flush()`. After that, `LoadPhase::reset` can assign a fresh object, and the cache goes with it. The other option was to keep the global and reset it in more places, but that just keeps the coupling. For the waves, the NewWave state moves under `wave_run.newwave`. It is still one shared object, but it is now named as part of a run, which probably makes later scoping easier.

Every caller has to change: `end_load` and `ad_dependency` here, `walk_type_loads`, the NewWave setup, and the tests. The behaviour to keep is that overlapping records are written back before a read, and that flush empties the cache. A test should accumulate through NEWTYP/ENDTYP with the phase's own cache and check the totals, as CalmSeaUniformCurrentLoadsFile does. It should also check that a reset leaves no kept records behind.